The open/close lifetime test never opens the plug-in's editor, so one common host pattern goes untested: a session that opens the editor and then closes the plug-in with the editor still open. Half of the thousand sessions should do this. The heap must still end where it started, so an editor left open on close cannot leak.

Right now `session(n)` opens the plug-in, chooses a device, renders a block, round-trips the chunk, sends `effEditIdle` and closes. The editor is never opened, so anything the editor allocates is never checked against the heap before/after comparison. I want odd-numbered sessions to dispatch `effEditOpen` before the idle call and then fall through to close with the editor still up. Using `n % 2` keeps both paths in the same thousand-cycle run, so the `before + 4096` bound checks the open-editor path too. Without a display the editor probably has no view, but its allocations still happen.

This file also has its own copy of the sanitizer-detection block, `kSanitizerHeap`. The stress test now needs the same fact, so I'm moving it into the shared stress header as `kSanitizerRuntime`. There it also means the sanitizer runtime takes locks of its own. This file then just uses that name to skip the heap bound under ASan/TSan, where heap numbers are not reliable. The fuzzer comment should now say that the stress and open/close tests drive the editor's open and close requests.